PictureSession, like several other long-lived services, carries its own copy of the same singleton plumbing: an atomic instance pointer, a file-local mutex, and hand-written GetInstance and DestroyInstance. These copies can drift apart. The services should share one lifetime implementation, with callers, GetInstance and DestroyInstance behaving exactly as today. StopUploads must still do nothing when no session exists.

Today PictureSession keeps a static std::atomic<PictureSession*> instance_ and a g_instance_mutex. GetInstance creates the instance lazily under that lock, and DestroyInstance swaps in nullptr and deletes the instance it took out. StopUploads takes the same lock so the session cannot be deleted while it closes gate_. DeviceMonitor, DeviceDispatch and VoiceIntercomManagerV2 repeat this almost word for word. I'll have PictureSession derive from the shared Singleton<PictureSession> in common/singleton.h rather than keep a per-class macro or copy. The constructor and destructor stay private, so Singleton and SingletonTraits need to be friends. The instance_ member, the atomic include and the mutex go away.

StopUploads is the delicate part. It needs "run this on the instance only if it exists, while it cannot be destroyed", so I'll express it through WithInstance. I should probably check that WithInstance holds the same lock DestroyInstance uses. The DestroyInstance comment moves onto the class. Tests should show that StopUploads with no instance is a no-op, that it closes the gate on a live session, and that GetInstance after DestroyInstance builds a fresh session.